Formatting sits on hot paths, and today every call costs more than it should. Sprintf copies each string, list and error it is given, builds a heap-allocated argument vector, and cannot append into a string the caller already owns. Every fixed-point number, even a plain whole one, goes through the general float-to-text conversion. I want formatting that borrows rather than copies and that can append into an existing buffer. The output must stay byte-for-byte the same, including NaN, ±Inf and negative zero. A braced argument list built from temporaries must also stay usable after the statement that built it.

Right now Arg::Value holds a std::string, a std::vector<std::string> and an Error by value. Every const char*, string_view and lvalue string is copied into the Arg, and Sprintf wraps them all in an Args vector before calling Format. appendFixed checks for non-finite values and then always calls std::to_chars with chars_format::fixed into a 400-byte buffer. That is correct, but it does more work than needed for 0, 1500.0 or 2.5 at one decimal, which are the common cases in our output.

For the arguments I plan to make Value hold a string_view and const pointers to the list and the Error. Lvalues are then borrowed. Sprintf can build a const Arg array on the stack and pass a std::span<const Arg>, so Format and a new appending variant take a span. The obvious shortcut is to borrow everything, but that breaks a real use: a braced Args list such as {std::string("kept"), Error("gone")} is a variable that outlives its full expression, so its temporaries would dangle. Rvalue strings, lists and errors therefore go into a shared_ptr<const void> kept on the Arg. Copying an Args list then shares that ownership instead of re-copying the data. The header comment has to state the borrowing rule plainly. appendValue and appendVerb must switch to the new alternatives.

For fixed point, the idea is an integer fast path that appendFixed tries first. A whole d below 2^53 is exact. Otherwise, if d * 10^prec is computed as a whole N below 2^52, the exact product lies within half an ulp of N, so N is the correctly rounded result. The output is then N's digits with the point put back. The powers of ten only go up to 1e15, so prec must be under 16. Anything else, NaN and the infinities included, falls through with nothing written. A sign check with signbit keeps "-0" and "-0.0".

The edge cases need care. 0.125 at prec 2 scales to 12.5, which is not whole, so it must fall to to_chars and print "0.12". 2^53 + 2 at prec 0 fails the strict < 2^53 bound and also falls through. 4503599627370495.5 and 2^53/2 + 0.5 sit right at the 2^52 bound. 1.005 and 99.995 are values where the scaled product may look whole while the binary value is not, so they test whether the half-ulp argument holds. The fast path's result must still count as a number to zero-pad, so %05.0f on -0.0 should give "-0000".

The tests should pin all of this against ground truth. For a few hand-picked values I will check %.0f, %.1f and %.2f and the public appending form. I will also run a sweep comparing AppendFixed to std::to_chars at precisions 0 through 16, which covers the bounds, each rounding boundary, tiny near-zero values, and dense grids at steps of 0.001 and 0.125.

For the arguments, a test should build an Args list from temporaries and borrowed lvalues, copy it, and format the copy after the building statement has ended. A second test should check that Appendf appends after existing text. While I am in this file, I will cover the small helpers: AppendHex8 writes eight uppercase zero-padded digits, and AppendPadded pads by characters, so "é" counts as one, and never cuts a longer string.